In the studio window, importing an image and writing text both place their result the same way. It goes in at the column last clicked, or at the end. It replaces a picture that has nothing lit. If the result would make the picture too wide, a warning is shown. This logic is written out twice, once in importImage and once in writeText, and the two copies can drift apart. I want one shared way of putting a made picture in, so both commands keep behaving identically. Each should keep its own dialog title for the warning and its own undo step name.

Today importImage and writeText each run their dialog and return early if it is not accepted or the result has no columns. Then each repeats the same sequence. It takes canvas_->picture(). If pt::litCount is zero, it replaces the picture with the result. Otherwise it calls pt::insertPicture at either picture.width() (when the dialog's atEnd is set) or canvas_->caretColumn(). On failure it warns with studio.text.tooWide, formatted with pt::kMaxColumns, and returns. On success it hands the picture to takePicture. The only differences are the warning's title (studio.import.title or studio.text.title) and the step name (studio.step.import or studio.step.text). The same duplication already exists elsewhere in the project, where a mnemonic helper duplicated the access-key parser and is being pointed at the shared accessKeyOf instead.

I'll pull the sequence into a private StudioWindow member. It takes the made picture, the atEnd flag, the title and the step, and is declared in the header with a comment. Taking plain values rather than the dialog is deliberate. The two dialogs are different types, so a helper bound to one of them wouldn't serve both. The dialog-specific guard, the accept check and hasColumns, stays in each caller, so an empty result still never reaches the insert. The "nothing lit replaces" comment moves into the helper, and importImage keeps only the note about placement.

Behaviour must be unchanged. Edge cases to cover: an empty canvas is replaced wholesale, ignoring the caret. atEnd inserts at the current width. An insertion that is too wide leaves the picture untouched, shows the warning under the caller's own title, and records no step. A test should drive both commands through these three paths. It should also check that the undo step name matches the command that made it.